Select Song is slow right after a recording. Every time it runs, it shows a busy bar and scans the whole track in the background, even though the program watched every frame arrive while it was recording. After a recording, Select Song should answer immediately from what was gathered during the recording. It should still fall back to the full scan when the track has been edited or loaded since, or when the gathered data does not cover the whole track.

Today `record()` starts the meter, and the follow loop calls `drawRecorded` with the engine position. That position marks each newly written run dirty through `view_.trackChanged`. When recording stops, the whole track is marked dirty the same way. `selectSong` always runs `BackgroundSongSearch` over `mod.trklen`. I am adding a feature gatherer on the context. `record()` begins it with the track length, but only when the library is up and `RecordWav` returned `BRENVIK_OK`; otherwise it gets 0. The follow loop feeds it each position while `recording_` holds. On stop it gets the engine's new `GetRingTurn`, or -1 without the library, plus whether input was lost, because the ring is turned after stopping and what it saw has to be placed in the turned track. Lost input probably makes the features unusable.

The catch is that `trackChanged` must now also tell the gatherer that an edit invalidated its features. The recording itself goes through the same call. So the transport's two calls switch to a separate `recordedChanged`, which only marks the summary dirty. Otherwise the recording would wipe out its own features. Select Song uses the ready features only when their first frame plus their frame count equals `mod.trklen`, and it offsets the songs back into track frames. Tests should pin down three things: `GetRingTurn` names the ring frame the turned track starts with, it is -1 while a recording runs or before any recording, and an edit after recording forces the worker path.